When a torture round fails, there is nothing to show the order in which things happened. The outcome lists each worker's edits and the last foreign replacement, but not when the foreign writer acted relative to the edits, and not how long its renames took. That leaves me unable to tell whether a violation is a real engine fault or a round in which the foreign writer was held up partway through replacing the pair. I want each round's outcome to carry a readable, time-ordered account of the foreign acts and the edits, plus the slowest replacement seen.

Today `Act` carries out a foreign event. For Replace it stores the `Replacement` returned by `RenameOver`; for Append and Rewrite it stores nothing. In every case it bumps `foreignActs`. `RunRound` then moves each worker's edits into the outcome and records the total time. Edits already have start and end times and a `Describe()`, and a replacement has `start` and `end`. But none of this is put on a shared clock or in one sequence, so someone reading a failing round cannot line up "the pair was renamed at X" against "edit 7 ran from Y to Z". The header will gain `timeline` and `longestReplacement` on `RoundOutcome`, and this file has to fill them.

I will give `Act` the round's `t0` and have a small helper render any time point as milliseconds since `t0`, with fixed width and three decimals. Each act adds one line stamped with when it began. A replacement also states when it finished, because the gap between its start and end is exactly what decides whether the round can be trusted. For replacements I keep the maximum `end - start` in `longestReplacement`. `lastReplacement` only shows the final one, so a slow earlier replacement would be lost, and the caller is probably going to compare against a threshold. After the loop, a record step adds a start line and an end line for every edit of every worker, then sorts the whole timeline. This has to happen before the edits are moved out of the workers.

Sorting the strings only gives time order because the stamp is the prefix and has fixed width. `%9.3f` pads with spaces, so the order stays correct while the millisecond count has at most five integer digits. Beyond that the order would break, but rounds are far shorter. If two events fall in the same printed microsecond, they are ordered by their text, which is acceptable. A simpler approach would be to append edit lines as they happen inside `Tend`. I avoid that because the edit times are already captured on `Edit`, and building the lines afterwards keeps `Tend` unchanged. The file also needs `<cstdio>` for `snprintf`.

The other code still needs a look: the harness should write the timeline next to a failing round's kept files and use `longestReplacement` to decide whether the round is inconclusive. A test should check three things. The timeline is non-decreasing in time. Every edit shows up exactly twice, once as start and once as end. There is one line per foreign act, so the act lines match `foreignActs`. `longestReplacement` is at least the last replacement's duration, and stays zero when no replacement happened.